Today each file is downloaded over a single HTTP connection, one request at a time, which wastes bandwidth on slow or high-latency servers. The download task should accept a configured number of parallel connections and keep several requests in flight per file. The existing behaviour must stay the default, and the test bench must be able to run tasks with several connections.

At present the test fixture builds `TacheTelechargement` from just the file set and the interface. Its sleep replacement appends every requested delay to `attentes` with no synchronisation. The task is gaining a connection-count argument, and `TelechargementFichier::Executer` will go to a parallel loop when `outils_.Connexions` is above one. So the bench has to pass a count. I'm adding a `connexions` member that defaults to 1, so every existing test keeps the single-connection path. A test that wants parallelism sets it before calling `Preparer`.

With several connections live, the replaced sleep can probably be called from more than one thread at the same time. A plain `push_back` on the vector would then be a data race. I'm guarding it with a mutex, `verrouAttentes`, held inside the lambda. Tests that check `attentes` should read it only after the task has finished. New tests should confirm that a multi-connection download still gives the same file and the same ordered log as the single-connection path, and that retry waits are still recorded.